Scrolling the display is slow because a block copy of whole rows moves every pixel of the scrolled area. Scrolls should move only the rows that actually need new content. The SDL presenter must still show the right pixels once rows are no longer laid out in order.

Right now backend_present finds each dirty row by taking w->pixels as one row-major block: base plus (r.y + y) times width plus r.x. It pushes those pens through n->lut into the locked texture. The framebuffer is moving to a row table. After a scroll, rows[y] can point at any line of the block, so that address arithmetic would read the wrong line. I'll fetch each line through plat_row(w, r.y + y) + r.x and keep the LUT loop unchanged.

The other option is to call compact_rows before presenting, which brings the block back into order. That copies the whole framebuffer on every present that follows a scroll, which throws away the gain from scrolling. Reading one line at a time costs nothing extra, because the loop already goes row by row. The dirty rectangle is already clipped, so the row indices stay within 0..height-1. The text and glyph drawing code already reach rows through plat_row; any other readers that assume one row-major block should probably get the same treatment; I'll check them. A test should scroll, then compare what is presented with a plain model array.